Building a leaf of the layer tree is hard to read. Callers write a bare make_shared on COruLayer and pass either an image layer or a display object, and which kind of leaf they get depends only on the argument's type. The immediate leaf already has its own named way to be built, but the ordinary image-layer and display-object leaves do not. Each kind of leaf should be built by a name that says which one it is, and the script code and tests should use those names. Behaviour must not change.

COruLayer has overloaded constructors: one takes a surface manager and an ILayer, and another takes a display object. Callers such as the lyc tag handler, the golden-scene helper and these layer tests all write std::make_shared<COruLayer>(manager, layer), so the kind of leaf is left to overload resolution on the second argument. The immediate display-object leaf is the exception, because it is already built through the static COruLayerImmediate. That makes the three leaf kinds inconsistent, and a reader cannot tell from a call site which one is meant.

I am adding two static factories next to COruLayerImmediate: COruLayerWithLayer for an image layer and COruLayerWithObject for any display object. Each simply forwards to make_shared with the matching constructor. I am leaving the constructors public instead of making them private, because make_shared needs to reach them and hiding them would need extra plumbing for little gain. The factories pass the surface manager through unchanged, so the tests that hand in nullptr keep working as before.

Every place that now builds an image leaf with make_shared should switch to the named form: the main script's lyc handler, GoldenSceneTest::Add, and the tests in this file (dotted-name lookup, deferred properties, tweens). Other callers in the project still need a check. The existing tests already pin down the behaviour: lookup by dotted name, properties landing in the edited generation until commit, and tweens stopping with their node. They should pass unchanged once they build their leaves through the factory, which shows the factory returns the same kind of object the constructor did.